The shared test builders for WAVE, RIFF, SMF and sound data sit scattered across test folders and are reached through bare or deep test-tree paths. Seed-input tools need them too. They should live in one common place that tests and tools include the same way, without dragging in test-only helpers.

Right now this test file pulls RiffBuilder.h and WavFileBuilder.h by bare name, which only resolves because of where it sits or which include paths the test target sets. It pulls SoundBuilder and SmfBuilder from deep paths under tests/audio and tests/services/melodyio. WavFileBuilder itself includes test_support.h so that its Write helper can use a TempDir. That test dependency is what keeps a non-test tool from reusing the builders. So I'm moving the four builders under one testkit/ prefix. I'm dropping Write from WavFileBuilder and making it depend only on common/LeBytes.h and testkit/RiffBuilder.h. Write goes to test_support.h as wav_test::Write, and the header comment will point there.

This file then just switches to the four testkit/ includes. The other users of SmfBuilder get the same one-line switch. I still need to check that any test calling wav_test::Write includes test_support.h, and that the build adds testkit to the include path for both the tests and the tools. There is no behaviour to pin down here. If everything builds and the existing suites pass, that's enough.